Saving a finished game's replays is handled in two places that have drifted apart. The game window keeps its own copy of the rules: a played-back replay is never saved, and both the high-score and the last-game files are attempted. The replay module's version only checks replay mode, and it folds both outcomes into one result, so a second failure is lost. The replay file writer also does its own temp-file, flush and rename work. I want a single definition of what happens to a finished game, with both save outcomes reported and the game carrying on.

Today `SaveFinishedGame()` takes no arguments. It returns early in replay mode or when `ReplayPos <= 0`, saves "HighScore" when `Score == HiScore`, then saves "LastGame". It keeps only the first failure in a single `TReplayResult`. The game window doesn't call it. `TForm1::SaveFinishedReplays(playedBack)` repeats the same logic with one extra rule: a playback is never saved, and once replay mode has ended `ReplayPos` is reset to 0. It then reports each failure through `ReportSaveFailure`. So there are two versions of the rule, and the one in the replay module, which tests can reach without a window, is the less correct one.

I'll move the window's behaviour into the module. `SaveFinishedGame` takes `bool playedBack` and returns both outcomes separately in a small struct, `TFinishedGameSave`, with `HighScore` and `LastGame` fields. A field is Ok when the file was saved or when it wasn't due. For a playback, it resets `ReplayPos` only if `ReplayMode` is already off, and saves nothing. Otherwise, if anything was recorded, it attempts both files whatever the first one returns, then sets `ReplayPos = 0`. Returning both results, rather than the first failure, lets the caller decide how to report them. It also lets a test check that the second save was really attempted.

On the window side, `SaveReplay`, `ReportSaveFailure` and `SaveFinishedReplays` collapse into `ReportSaveFailures(const TFinishedGameSave&)`. It prints every failure to stderr but puts only the first into `FSaveError` and the caption, as before. `TitleSetup` passes its `playedBack`, and `EndingSetup` passes `ReplayMode`, each through `SaveFinishedGame`. The header comment needs rewriting to describe the new contract.

`WriteReplayFile` has its own write-to-".tmp", fflush, fsync, rename and remove-on-failure sequence, which is why it includes `<unistd.h>`. I'd rather not keep a private copy of that. I'll build the whole file in memory as a string: the 12-byte header made of score, check value and length, then the input bytes, then the start-point record only when `startFrom != 0`. I'll hand that string to `WriteFileAtomically` from `core/atomic_write.h`, which returns an empty string on success or an error text. The size calculation has to match the old layout exactly. When `length` is 0 there is nothing to copy. The record goes at `ReplayHeaderSize + length`. The range check on `startFrom` stays in front of all this.

The error text becomes "SaveReplay: " plus the helper's message. The old message named the path, and the window's caption relies on that. I still need to check that the helper's message includes the file path. Otherwise the report no longer tells the player which file failed.

The scene test should drive `SaveFinishedGame(false)` directly, with `Score == HiScore`, something recorded, and a data directory under /proc that cannot be written. It should expect both `HighScore` and `LastGame` to fail, which proves the second save was attempted after the first failed. It should also expect `ReplayPos` to be 0. Passing the result to `ReportSaveFailures` should leave a `SaveError()` that mentions "HighScore.KRREP" and appears in the caption. Reporting the same result a second time must leave that first message unchanged.